Every main-menu analysis now has a working implementation, but the placeholder for an unbuilt one remains: it prints "This analysis is not available yet." and skips the loop's bookkeeping. A test also still loops over menu keys looking for that message, so it no longer checks anything. Both should go, leaving a simpler main loop and no hollow test.

Today TevlanMain clears keyNotBuilt before each key. For G, P, A, F, K and Y it calls the analysis and then breaks early if the flag is set, skipping Apply400RowRule, SetStepReached or AppendReport. NotAvailableYet sets the flag, prints the one line in English or Portuguese and returns 0. The test KeysNotBuiltLeaveTheReportToBeErased presses each of "VTDFKYUJ" after loading six.txt, then does a resemblance, and checks that Vidive.txt was rewritten. But it skips any key whose output lacks the message. With every key built, it probably tries none and asserts nothing.

I could keep the stub for menu keys added later. But it is dead code, and the flag adds a branch to six of the cases in the switch. So I am dropping the function, its header declaration, the flag and each early break. Then the bookkeeping always runs after those analyses, which is right now that each one really runs. I still need to search the project for any remaining call to NotAvailableYet or use of the message text, since a leftover caller would no longer link. The empty test goes too. The existing main-loop tests already cover the report bookkeeping for built keys.